The nutrition plan tests that check day switching with a slow server answer depend on timing. They make one reply "slow" with a fixed delay in milliseconds and then hope the other reply arrives first. On a busy machine the delayed reply can still come back first, or the checks can run before it arrives. The test then passes or fails by chance, and the ordering it claims to check is never actually enforced. These tests should put the late answer exactly where they say it is, so the result does not depend on how fast the machine is.

Right now the `dishes` helper takes a `delayMs` and copies it onto the canned reply. In `lateAnswerIsKeptWithTheDayItAskedFor`, today's reply is delayed by 400 and tomorrow's is not. The test waits until two GETs have been counted, then waits until today's list has one dish, and then checks that "清蒸鲈鱼" is the dish on screen. Nothing guarantees that tomorrow's answer lands before today's. It only usually does. The empty-tab test delays tomorrow's reply by 300 and counts on the checks for no rows and for a tap that opens nothing finishing inside that window. Both tests are racing the clock.

The test server can hold a reply until the test lets it go, so I change `dishes` to take a `held` flag and set `reply.held` in place of the delay. In the first test, today's reply is held. I wait until tomorrow's list has one dish, which proves the other answer came first. Only then do I call `releaseHeld` and wait for today's list. In the second test, tomorrow's reply is held and the checks for an empty tab and an inert tap run while it is pending. Before releasing it, I call `waitForHeld` so that the request has really reached the server. `settle` must not run before the release, or it would wait on an answer that never comes.

Simply raising the delays would only make the race rarer, and it would slow the suite down. The other test files seem to be moving from `delayMs` to held replies in the same way, so this keeps them consistent. The tests must still pin down that a late answer is stored under the day it asked for, while the day now shown keeps its own list. They must also pin down that a pending day shows zero rows and ignores taps. Every `releaseHeld` call should be checked with `QVERIFY`, so that a reply that was never held fails loudly instead of being skipped.